The demo data set tool writes only one search's results. That leaves nothing to try the combined-results view or the peptide-mapping view on. The set should also carry a second search of the same run, in results2/, and a peptide-mapping folder. The usage text needs to say so. With --set-folders, the program's peptide results folder should also point at the data set. A demo folder written earlier, which lacks the new folders, should not be silently kept as if it were complete.

Today main decides whether to keep an existing folder with one test: --set-folders is given, --force is not, and demo.mzML is present. If so it skips writing and only points the results, database and sequence folders at the set. WriteDemoFolder is otherwise called with force as its overwrite flag. The folder list is about to grow to results2/ and peptide-mapping/, so "demo.mzML exists" no longer means the set is whole. An older set written before those folders existed would be kept and then half-used. The peptide results setting would point at a peptide-mapping folder that isn't there.

I'll define "complete" as demo.mzML plus kDemoSecondResultsFolder plus kDemoPeptideMappingFolder. Only a complete set is kept under --set-folders. When a written-but-incomplete set is found under --set-folders, it has to be rewritten. Passing plain force would make WriteDemoFolder refuse the existing folder. So the overwrite argument becomes force, or --set-folders with demo.mzML present. Without --set-folders, an existing folder is still refused unless --force is given, as the usage says. Rewriting whole is simpler than topping up only the missing folders. The writer now clears old results in each folder and writes unsynced, so a full rewrite is cheap and deterministic for the same seed. The --set-folders block also gains SetPeptideResultsDirectory, pointing at the data set's peptide-mapping folder. The usage text lists the new folders and the peptide results setting.

Tests should pin down a few cases. Running --set-folders on a folder containing only demo.mzML and results/ rewrites it, and afterwards results2/ and peptide-mapping/ both exist. Running it on a complete set leaves the files untouched. Without either flag, an existing folder is still refused.